The four life events (birth, baptism, death, burial) are spelled out by hand in every HTML writer, each pairing its sign with its CSS class and its person fields. The GEDCOM import also keeps its own event enum. This duplication drifts easily. Writers should walk one shared list of events and get each event's sign and span class from the event itself.

Today the person-link entry, the family entry and the ancestor entry each build their own list or sequence of calls, such as HtmlBirthSign with "geburt" or HtmlBurialSign with "bestattung". The GEDCOM exporter lists BIRT/CHR/DEAT/BURI by hand too, and the importer keeps a separate TGedEvent. Since a shared TLifeEvent now lives in db/LifeEvents.h, this HTML header should offer lookups keyed on it. HtmlEventSign dispatches to the four existing sign functions, so the signs stay as they are. HtmlEventClass returns the class string. I keep the individual sign functions, since other code may still call them.

HtmlEventClass indexes a table by the enum value, so the class order must match the enum order Geburt, Taufe, Tod, Bestattung. A test should map each event to its exact class and sign. It should also check that the ancestor writer still shows baptism or burial in place of a missing birth or death when alternativDatum is set.